An import that is killed or crashes partway through leaves the translation folder as a mix of new and old book files. The program then reads that mix as if nothing had happened. Temporary files from interrupted writes also pile up with nothing to remove them. Two imports or repairs run on one folder at the same time can interfere with each other. An alias file full of garbage also passes the folder check unnoticed.

What is wanted:
- The program refuses a half-finished import and points the user to `check --repair --data`.
- The next import undoes the half-finished one and removes the leftover temporary files.
- An import finding the folder held by another waits `--lock-wait` seconds, 5 by default, then gives up with a clear reason.
- The check reports an alias file in which no line names a book.

Today WriteTranslation writes each file through WriteFileAtomically. Each single file is therefore whole, but the set of files is not. Besides an error, the only thing it reports back is a bool saying whether it wrote the default alias file. Probably it renames the books, the alias file and the index one after another. A kill between two of those renames leaves some new books beside an old index, and nothing marks the folder as inconsistent. The alias check also seems to accept a file in which no line names any book: CR-only line ends, NUL bytes or plain binary.

Rewriting the whole folder elsewhere and swapping it in would need a second full copy and a rename of a directory the user may have linked or customised. I would rather keep each old file under a second name with a hard link, which is cheap. Before the first rename, I write a journal file, bg.import-journal for BG, listing each target name with its kept tag, or "-" for a file that did not exist before. A reader seeing the journal refuses the translation. LoadIndex returns a message containing "nie został dokończony" and the exact "check --repair --data '<folder>'" command. CheckTranslationFolder reports it as the first problem. UndoUnfinishedImport moves every kept file back and removes files that were new. The undo must also be restartable: if it is cut short after restoring one book, a second run finishes the job without error.

The journal is read from disk, so its contents cannot be trusted. A line with "../", an upper-case tag, a file of another translation, or no tab must end in a "damaged journal" error with the folder left exactly as it was. No partial undo may happen.

Leftovers are a separate sweep. FindLeftovers accepts only names made of one of this translation's own file names plus an eight-character lower-case tag and "~" or ".old~". It looks in the folder and in ksiegi, and takes regular files only. It must skip other translations' files, unrelated names, upper-case or seven-character tags, misplaced paths, names without the "~", and a directory that happens to match. An optional time bound lets it pick only files older than a given moment. That matters when the sweep runs under the lock, so it does not take a write that is still in progress.

Since WriteTranslation now has more than one thing to tell the caller, the bool becomes a TranslationWriteNotes with aliasWritten and leftoversRemoved. The existing alias test moves to the new type. The import tool gains `--lock-wait` and the usage text describing the undo and the wait. The writer takes a FolderLockWait: a duration plus a callback run once when it starts waiting. That lets the tool tell the user it is waiting instead of appearing to hang. The error has to state how long it waited, as in "still holds its lock after 0.2 s", and nothing may be written.

The tests should cover several things:
- The alias cases, including that one usable line among garbage is enough.
- Refusal of each hostile journal with an unchanged snapshot.
- A realistic interrupted state, built with hard links and a journal, which is refused, reports three leftovers, and is undone back to the earlier snapshot.
- A second undo after a partial undo.
- Exactly the three matching leftovers found, and all three removed by the next import.
- A held lock returning within a few seconds, with the callback run once and no bt.idx created.